The unit tests for clKontoGlobalData repeat what the bus tests under tests/adapters/dbus already check. Those tests cover case-insensitive keys, refusing a duplicate key, insertion order, removal, and categories as stores of their own. The same happens in neighbouring unit tests for the account interface, the script engine and clKonto. Keeping two copies of each check means every behaviour change has to be made twice, and the two copies can drift apart. I want the unit tests trimmed so they only pin down what the bus tests do not ask.

Right now the store's unit file has two broad tests. KeysIgnoreCaseAndKeepTheirOrder checks several things. Add refuses "B" after "b" with error 457, and Item reads without creating. Item writes create or replace regardless of case. Remove ignores a missing key, and GetAllKeys keeps insertion order after removal. CategoriesAreStoresOfTheirOwnHeldByReference checks that AddCategory refuses a case variant and an existing plain key. It also checks that a category is an object holding its own keys, separate from the parent, and that RemoveAll leaves a category that is referenced elsewhere intact. Most of this is what the bus test asks about keys, categories and order. Repeating it here adds maintenance without adding coverage.

A few points probably do not come up over the bus, and I want to keep those. Reading a missing key gives Empty, and KeyExists stays false afterwards, so reading creates nothing. AddCategory on a name that is already a plain value must fail even when the case differs, and the plain value must survive unchanged. I'll fold these into one small test. It adds "plain" as 1.5 and reads "y" to confirm it is empty and not created. Then it calls AddCategory("PLAIN") and expects false, and checks that Item("plain") is still 1.5. Using "PLAIN" rather than "plain" combines the case-folding check with the plain-key check, so the first old test doesn't need to survive just for case-folding. The late-binding test, LateBindingUsesItemAsDefaultMember, stays as it is. A comment above the new test will say where the rest is checked, so nobody adds the deleted assertions back.

I'm not moving the RemoveAll-with-outside-reference case or the 457 error number into the new test. I'm relying on the bus test to cover them. Before deleting, I still need to confirm that it really asserts that error and the reference semantics. If it does not, those assertions should move there rather than disappear.

The same trimming applies elsewhere. The account-interface test drops its no-accounts queries and the clKontoGlobalData include it no longer needs. It keeps the out-of-range metric values and the name array, and gains a check that a window failing to show is not a failed call. The engine test drops the rule-script table, including Kennzahl and KontoName, from FakeServices. It moves the ExecuteStatement coverage into the Eval test and checks there that Eval's "=" compares and never assigns. The clKonto test drops its bit-pattern checks, and the <bit> include goes with them. Its nesting test now reads the children back from a filled record.